The close box in the session history window's title strip has no caption, so a screen reader has no useful name to speak for it. It should be announced as "Close window" in the current interface language, and the name should follow when the user switches language.

Today THistoryWindow::BuildTitleStrip makes closeButton through makeButton and gives it only an OnClick that closes the window. The button's accessible wrapper names a button by its drawn caption. A close box has no caption, so it only gets a name if its owner supplies one, and this owner supplies none. I could set a fixed accessible name on the widget, but a string translated once at build time goes stale after a language switch. So I give the button a spokenName callback that returns TR("Close window"). The wrapper calls it when the screen reader reads the button, so the name comes out in the language in force at that moment. The wrapper and the spokenName member itself are being reworked alongside this.

A screen reader may have cached the old name, so Retranslate must also call nameChanged(closeButton), which makes assistive tools ask for the name again. Two cases need a look. An explicit accessibleName still takes priority over spokenName, and a button that has a caption still speaks the caption. A test should check that closeButton's accessible Name is "Close window", that it changes after switching language and calling Retranslate, and that the name-change event fires.